Pixmaps from the application's resources are loaded in many places by constructing a pixmap straight from a path. These include portraits, button glyphs, flags and pictures in the selection, information and proof windows. Each site handles loading on its own. I want all of these images to load through one shared route, so that loading behaviour is uniform and can be adjusted or checked in a single place. The visible result for images that exist should stay the same.

In `TFormAuswahl4::FormCreate` the five portraits for the photo panels are built as direct `QPixmap` constructions from resource paths. So is the fallback glyph for `BitBtnZurueck`. The same pattern appears across other forms: `TRahmen`, `TFormInformation`, `TFormKohl`, `TFormKonstruktion4`, `TSprachFlaggen` and `TBeweisFenster`. Because every call site creates the pixmap itself, there is no single point where image loading could be changed, logged or corrected. I will route these through a common helper, `Bilddatei`, and change every site together so no direct load is left behind. The helper has to return a `QPixmap` by value. Several callers chain `.scaled(...)` directly on the result, and the `const QPixmap portraits[5]` array is initialised from it, so anything else would break those expressions.

The primary `zurueck` pixmap stays a direct `QPixmap` followed by an `isNull()` test, and only the fallback goes through the helper. That test has to keep working. If the helper ever substitutes something for a missing file, routing the first load through it could hide the null case and the fallback would never run, so I leave that line alone. I will still need to check whether `zurueck` should stay direct in both `TFormAuswahl4` and `TFormInformation`. A test should confirm that each resource path used here still yields a non-null pixmap of the expected size through the helper, and that the back button falls back correctly when `glyph_zurueck.png` cannot be loaded.